In the simulated container daemon, a new agent's first listing of containers counts as one resync across every container at once. A container that ended before the new agent took it over can then look as if it was already seen, or miss being seen. What each container needs is its own record of whether the new agent has looked at it. Then restart-policy decisions and tests about exits told to nobody stay correct.

Right now `SimDaemon` keeps one flag, `listedSinceSubscribe_`. The resyncs comment says that when a newly subscribed agent first lists its containers, that counts as a resync, because whatever ended before was told to nobody who runs them. That works at the granularity of the whole daemon. A container the agent first looks at later, not in its first listing, never gets the "seen by the new agent" point of its own. And the count `resyncs_` mixes two things: stream-level resyncs and per-agent first looks. I want `resyncs()` to count only the stream starting and new subscriptions. The first look moves to each container.

So I'm replacing the flag with a set `lookedAt_`, holding the names the current agent has looked at, and a map `firstLooks_` that counts first looks per name. `SimContainer` also gets `exitFirstLooks`, recorded next to `exitEdit` when a container ends. The unchanged-rerun check that `exitedRemoved_` feeds can then compare that count, alongside the resync count, to tell whether a new agent looked at the container in between. Subscribing has to clear `lookedAt_`. The list and inspect paths need to insert names and bump `firstLooks_`. The exit path needs to store the count. I still need to check where `listedSinceSubscribe_` was read. Tests should cover these cases: a container ended, then a new agent subscribes and looks at only that container, and its unchanged rerun is judged by its own look. Another container it has not looked at keeps the older behaviour. And `resyncs()` no longer rises on a listing.